When the hidden quick-ask chat view cannot reach its chat site, because the connection is down or the site is unreachable, a quick ask does not say so. The engine shows its error page, and the run goes on searching that page for a message box. It retries, then reports "nobox" or "signin", or just a page-not-ready error. The user gets a misleading reason, and a later run may reuse the broken view. The run should end at once with an "unreachable" error event. The next run should load the site again, even when a new chat was not asked for.

Today run_quick_ask only reloads the chat start address when request.fresh is set on an existing view, and pauses after a reload or creation. It then may load a resume address, and calls find_box up to six times before emitting "signin" or "nobox". Nothing in this file knows whether the last page load failed. A failed load leaves the engine's error page in the view, so find_box keeps failing or finds nothing, and the user sees the wrong message. The quick view now reports load phases through note_page_load in its on_load callback. That lets me ask page_unreachable(label), and wait_for_page_load(label, 8000ms) settles any load still in flight.

I will add a small helper, unreachable(run). It waits out the load, checks page_unreachable, logs a step, and emits a quick event with "unreachable" and no url. I call it at every point where the page has just been loaded or might have stopped loading. That means after the initial load and pause, after loading a resume address, inside the find_box retry loop before giving up, and before the signin/nobox branch. Checking in the retry loop matters because a load can fail after the first check, and I want "unreachable" ahead of a generic page error.

The reload rule changes too. An existing view also reloads the start URL when its last load was unreachable, so the next run retries the site without needing fresh. The pause applies on that reload as well. A test should drive Started, Failed, Finished on the view, then run with fresh false. It should expect exactly one "unreachable" event and no "find" bridge calls. It should check the view's address was reset to chat_start_url, which confirms the site is tried again. A successful Started and Finished afterwards should let a normal run answer.